Events in the layout never fire. Today no condition ever matches a reported change, so a train entering a track, a turnout being thrown, a signal changing, a toggle switch being operated or a countdown expiring triggers nothing. Each condition should recognise the change it waits for, using the IDs and states it was configured with. This lets scenarios like "halt the train on this piece, throw the turnout, start it again" actually run.

The base TRRCondition has a default Matches that always returns false, with a comment saying matching belongs to the simulation. Notifications from vehicles, tracks and controllers already reach the manager, but every condition declines them. I'll make Matches pure virtual and give each concrete class its own check. The manager has already matched the notification's kind to the condition class, so each check only compares IDs, states, routes or names. That also means I need a way to map a condition to its kind. I'll take its index in RRConditionClasses by ClassName, and return -1 if the name is unknown.

The ID rules need care. Entity and event IDs are positive, so a subject field holding -1 ("any") or 0 ("none") must never match. For entity-state conditions the state field still uses -1 as a wildcard against the notification's Parameter. Track conditions need a real route (RouteIndex >= 0) and a positive track ID equal to TrackID. The vehicle is either -1 or a positive SubjectID that matches. Event-enabled conditions compare the event ID with SubjectID. Countdowns match by name, case-insensitively via gx::SameText, so this file needs the strings header.

Since the manager probably indexes conditions by their IDs, the setters on the switch, signal and controller conditions have to call a protected Changed() that tells the manager the tree changed. Tests should pin this down. A train entering a piece halts only the locomotive, a switch condition fires on the right route, and wildcard or zero IDs never fire. The fuzzer should feed arbitrary notifications through a tree it has read, and check that nothing dangles and the countdown values stay finite.